When a pupil chooses "Opslaan als..." and the program has an output folder set, they still get the full file dialog. They can browse anywhere and save outside the folder the teacher chose. With an output folder, the pupil should only be asked for a name, and every save should land in that folder.

The save dialog should also stop offering the board filter list; the default extension alone should settle the file kind. The open dialog keeps its filter.

After a board is opened, its previous and next board links should be ready, so that following the board chain can work.

Today this file builds its own QFileDialog inside a local RunFileDialog. That function forces the non-native dialog and converts the MFC-style kBoardFilter string with QtFilter. It sets "wks" as the default suffix, starts in QDir::current() and preselects the current title. For open, it also sets ReadOnly to hide the read-only choice. It runs through RunModal and hands back WindowsName of the first selected file. Open and Save As both go through it with the same filter list. DoSaveAs never looks at m_strFolderOutput, so a pupil can always browse freely. OnOpenDocument reads the board, loads pictures and updates m_nLastBusId, then goes straight to UpdateAllViews without turning the entered previous and next board names into files.

I want the dialog to come from a shared platform helper that takes options: save or open, a filter, a default extension and an initial name. That way this file no longer carries the filter conversion or the Qt dialog setup. The helper is also called RunFileDialog, so the local wrapper needs a new name, RunBoardFileDialog, to avoid shadowing it. The wrapper passes kBoardFilter only when opening. For saving it leaves the filter out and relies on the default extension "wks". I still need to check that the platform helper keeps what the old code did: the non-native dialog, starting in the current folder, the read-only option for open, the existing-file mode, and the conversion back to a stored Windows name. If any of that is dropped, open and save behave differently for users.

For the restricted save, I keep the document free of classroom dialogs. It gets a std::function hook, m_askRestrictedSaveName, and the main frame installs it at start-up. This follows the existing m_pickWorksheet pattern. Having DoSaveAs construct the dialog itself would pull a UI class into the document layer and break headless use. DoSaveAs uses the hook only when m_strFolderOutput is non-empty and a hook is installed. Otherwise it falls back to the normal save dialog, so a document without the frame, such as in tests, still works. An empty name means the pupil cancelled, and DoSaveAs returns false just as a cancelled dialog does. The installed hook appends ".wks" when the typed name has no dot. The document passes that bare name to OnSaveDocument. I need to confirm that it then ends up in the output folder, for example because the current directory is that folder. I should not assume this.

On opening, I call ResolveLinks after the board and its pictures are read and before UpdateAllViews. That way the views, and the menu state that now asks CanFollowBoardLink, see resolved previous and next paths right away. The scroll decision that depends on m_bNameDiffers stays as it was; I only add a comment explaining why.

Other parts move with this. The header needs the hook, ResolveLinks and the resolved path fields. The frame installs the classroom dialogs and enables the chain and protection commands. The app sets teacher mode from the "docent" option.

A test should pin down several things. The open dialog receives the board filter and the save dialog receives none, while both get "wks" and the current title. With an output folder and a hook, DoSaveAs calls the hook and not the file dialog. An empty answer makes DoSaveAs return false without saving. Without an output folder, the ordinary dialog still runs. Finally, after OnOpenDocument, board links that point to existing files come out resolved.